The data module is welded to SQLite. It picks the SQLite driver and its URI options itself, decides whether a file is ours by reading sqlite_master, recognises a lock or a full disk from SQLite's numeric codes and English message text, and begins writes with SQLite-only SQL. Restore and schema checks repeat the same assumptions. That blocks any move toward a server database and scatters store knowledge across files. The module should work against any store that can describe itself. It should still report busy, full, read-only and damaged conditions in the same user-facing words, with behaviour on today's database file unchanged.

Today TDM's constructor adds a QSQLITE connection, sets QSQLITE_OPEN_URI with a 5000 ms busy timeout, and builds a file URL ending in ?mode=ro or ?mode=rw. The local probe counts our tables in sqlite_master and calls isBusyError when that read fails. isBusyError and storeErrorReason pull the primary code out of nativeErrorCode (masking with 0xff) and fall back to matching English strings such as "database is locked" or "malformed". A result only carries its QSqlError, so Lookup::failureText and WriteResult::failureText reinterpret that error every time they run. beginTransaction sends BEGIN IMMEDIATE. After a failed commit, endTransaction runs a count on sqlite_master so a leftover journal gets rolled back. The refusal on a read-only module fakes a native code of "8" only so that storeErrorReason recognises it.

The root problem is that "what store is this" is answered in many places and always as SQLite. I want one object, a StoreDialect, that knows the driver name, how to configure a connection for a file and an access mode, how to list objects, what statement begins a write, how to settle after a rollback, and how to turn a QSqlError into a StoreFailure. TDM takes that dialect as a constructor argument and keeps a reference in m_dialect. I prefer this to subclassing TDM or branching on the driver name inside each method. TDM's transaction and query logic is the same for every store, and only these few decisions differ. Restore and the schema reader can then use the same file dialect rather than their own copies of the URI and pragma code.

Classification moves to the point of failure. I add failedRead and failedWrite helpers that fill in the error and also record a cause from m_dialect.failureOf. failureText then maps that cause to text through failureReason and no longer parses the error again. This matters for the refusal in beginTransaction: it no longer needs a fake code and can set StoreFailure::ReadOnly directly. It also matters for a failed commit that keeps only text and no code, which becomes the dialect's problem rather than this file's. The "database not open" connection errors go through the same helpers, so their cause is whatever the dialect says about a ConnectionError.

The probe keeps its three outcomes. Busy still means "say the file is in use and let the user retry", and any other failure to list objects means the file is not ours. A database with none of tgzmonth, tgz, tgzset, tgsmodel or tpara is still rejected, and the name comparison stays case-insensitive. The comparison now runs over the dialect's object list, and only objects of type "table" count. ROLLBACK TO, RELEASE, COMMIT and ROLLBACK stay as plain SQL because they are portable. Only the begin statement and the post-rollback settle read are delegated. Carrying the journal comment over belongs with the SQLite dialect's implementation.

Several other places have to follow. Lookup and WriteResult gain a cause field. The header's isBusyError and storeErrorReason go away, so every caller needs a look. The restore code checks Busy through failureOf and takes the companion-file suffixes from the dialect. The schema reader gets objects, columns and the integrity check from it. Whatever constructs TDM now has to pass a dialect, probably the file dialect in most places.

Tests should show that TDM takes its answers from the dialect it is given rather than from SQLite knowledge of its own. A SqliteDialect subclass that calls every valid error DiskFull, and counts its beginWrite calls, does that. A failed read or write must report DiskFull, and a transaction must go through that subclass's begin statement. Separately, the SQLite dialect's mapping of codes and texts to StoreFailure and reasons, its catalogue listing, and its read-only and read-write connection modes deserve their own cases.